When a camera answers the version query but not the serial number query, the program keeps showing the serial it read earlier, which may belong to a different camera. Discovery also treats such a camera as absent. The serial should be cleared and reported as unknown, with the camera still recognised and shown. The user should see "Unknown" rather than a wrong serial.

Right now, when loadVersionAndSerialNumber gets a version but the serial query goes unanswered, it returns -1, logs "get serialNumber fail", and leaves serialNumber() at its old value without emitting a serial change. That stale value could belong to whichever camera was plugged in before. I want that path to clear the serial to an empty string and emit it once with the empty value. I also want a serialUnknown() flag so that callers, such as the device page that should show "Unknown", can tell "the camera gave no serial" apart from "no camera answered". The return value stays -1.

The flag has to be exact. It is set only when the version came back and the serial did not. When the version query fails, nothing else changes and the flag goes false. A later fully successful load returns 0 and clears the flag. The test should pin all of this down: the old serial was non-empty, then it becomes empty, one serial signal carries an empty string, and the flag goes true, false, false across the three cases. Discovery's "noSerial" row then expects mode 1 with an empty serial, and that code still needs a look.